A lock named exactly ".lock" does not behave like other lock names. The name ends in ".lock", so it should be accepted. Both `lacquer lock` and the catalogue's `export-check` (through `lockName`) should handle it the same way. While the lock is held, the export check should report "Studio is saving this delivery". Once it is released, the check should pass. Otherwise a delivery folder that uses this name is guarded incorrectly.

The rule is simple: a lock name is valid if it ends in ".lock". A name that is only the suffix, with nothing before it, is the edge case. It may fall through a check that probably expects a non-empty stem, or that treats the name as a hidden file or an empty base. I still need to look at how `lock` and `export-check` each validate and resolve `lockName`. Whatever rule applies, it has to be one rule shared by both paths. If the lock accepts the name and the export check rejects it, or the reverse, a held lock would be ignored or a free folder would be refused. I would rather make both paths use the same name check than special-case ".lock" in one of them.

The test should hold a ".lock" lock in a folder that also contains a JPEG and confirm the ready reply. It should then run `inspect` to get the folder identity and snapshot. While the lock is held, `export-check` should return the "Studio is saving this delivery" error. After "done", the lock process should exit 0 and the same check should return ok. The ".lock" file should still be a regular file afterwards.